Appending to the CSV record and to the link trace goes through plain fopen in append mode. A FIFO or device named as the record or trace can hang the tool or take the data, and a folder is not refused the way it is for other outputs. Write errors also give a vague message and drop the system reason. A trace flush that fails after a transfer goes unreported. Appending should refuse non-regular files without blocking, report the real error, and keep earlier rows intact.

Right now RecordWriter::append, TraceLog::flush and openTrace in the CLI each open the path with fopen "ab". The record code also sizes a setvbuf buffer and uses fseek/ftell to decide whether to write the header. None of them look at what the path is. None keep errno, so the messages say only "cannot write the record" or "cannot write the trace". The traced() helper also throws away the result of flush. The safe-file module already has checkOutput, openPath, fileStat, writeAll and syncAndClose for writeAtomically and createNew, so I'll add a shared append routine there rather than fix three call sites separately.

The routine runs checkOutput first. On POSIX it then opens with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK, so a FIFO swapped in after the check can't block the open. It fstats the descriptor and refuses anything that is not a regular file. The header goes in only when st_size is zero, and header plus data go out in a single writeAll. Empty data just creates the file and checks that it can be appended to, which is all openTrace needs. Tests should cover: the header written once, earlier bytes left as they were after an injected ENOSPC with strerror in the error text, a folder refused, and a FIFO refused within a timeout.